When the session ends (SIGTERM, logout) while the program sits inside a nested event loop, such as a modal box like the first-start question or the "Waiting list updates" dialog, or a blocking HTTP request, shutdown frees the plugins while their callers are still on the stack. Or the program hangs until the request times out. It should end promptly and cleanly: close the boxes, give up on outstanding requests with a clear reason, save settings once, queue pending updates and exit with code 0. A user whose session is ending should not lose state or have the program held open.

Today TLocalWait::exec runs a local QEventLoop until finish() is called or its timer fires, and it reports only Finished or TimedOut. Nothing outside the wait can end it early. If shutdown starts while THttpClient::send is blocked in such a wait, there are two options. Core shutdown can tear the plugins down underneath the waiting caller, or it can wait out the full request timeout. Neither is acceptable when the session is ending.

The core side is being reworked. If a nested loop is running, CoreShutdown sets exitRequested, closes modal boxes and polls with a timer. After kRequestWaitMs it needs a way to end every request still waiting. So I need two things: to know how many waits are live on this thread, and to release them all. A static registry fits. I'll use a thread_local vector of the TLocalWait objects currently inside exec(). Each wait registers on entry and removes itself through a scope guard, so every return path deregisters it. Static waiting() and abandonAll() work on that vector.

abandonAll() sets a per-wait abandoned flag and quits that wait's loop. The loop condition must also check the flag. This matters because of the existing branch that falls back to the dispatcher when loop.exec returns -1 during application quit. The flag, not the quit, is what ends the wait there. Nested waits are all marked, and each returns as control unwinds to it.

exec() gains a third outcome, Abandoned. Finished still takes precedence, so a reply that arrived just before the flag was set is not thrown away. In send(), the existing non-finished path already disconnects, aborts and deletes the reply. Only the error text should differ. An abandoned wait says the program is ending instead of claiming a timeout after timeoutMs.

Tests should pin the end-to-end behaviour. SIGTERM with the first-start question open, or with a modal dialog open while an update is pending, must exit within the limit with code 0. Settings must be saved exactly once in the first-start case. The update must be queued, and the first question must not be asked again next time. A unit test of exec() returning Abandoned, including with nested waits, would be worth adding as well.